The internet weather source window exposes its state as public fields that any code can change directly. That state includes the input line, address history, favourites, time-zone choice, pressure correction, the captions, the last fetch status and the busy flag. Because outside code can set busy, status or a caption at will, the window's invariants cannot be trusted. The wanted outcome is that outside code only reads this state, plus change it through a few named operations: editing the input line, choosing a time zone and setting the pressure correction. The sources built on this class keep working unchanged.

Right now the class declares inputLine, addressHistory, timeZoneChoice, pressureCorrection, pressureUnit, observationTime, dewPointCaption, favourites, status and busy as public members. The comment on busy says what it is for: a refresh under way stops the steps it runs from starting another. Nothing stops a caller outside the class hierarchy from flipping busy or overwriting status. The captions are presentation state that the decoding code owns, yet anyone can rewrite them. The data-file window is getting the same treatment, so this window should match it.

I will move every one of these into the protected section with a trailing underscore. Subclasses such as MetarSource and AprsSource then keep direct access for their poll, refresh and history logic, and outside code gets a narrow surface. That surface has const reference getters for the input line, pressure correction, pressure unit, observation time and dew-point caption. It has getters for timeZoneChoice and status. Address history and favourites get both const and non-const access, because the UI needs to open, close and remember entries. For writes there are setInputLine, chooseTimeZone and setPressureCorrection, the last forwarding to BoundedNumber's setValue. busy gets no accessor at all, since it is purely internal re-entrancy bookkeeping.

I considered making everything private with protected accessors. That would force long renames through every subclass for no gain, so protected is enough. Both subclasses need their bodies renamed to the underscored members. So does the Internet base class's own implementation, and probably the UI and configuration code that assigned inputLine or timeZoneChoice directly, which I still need to check. AprsSource's constructor default of local time now sets timeZoneChoice_. Tests should pin down a few things. setInputLine stores the text without running inputEdited. chooseTimeZone round-trips through timeZoneChoice(). setPressureCorrection lands in pressureCorrection() under BoundedNumber's bounds. The default status is fetch_status::kOk.